On Windows, giving `--output-dir` a drive-relative path such as "D:csv" puts the output folder in the wrong place or fails, because Windows reads that as the folder csv in drive D:'s current folder. Batch conversion should create and write the folder where Windows programs would expect it.

Today convertManyLogs hands pathFromUtf8(options.outputDir) straight to fs::create_directories before writing the CSVs. A path like "D:name\deep" has a drive but no root. Creating its folders from that relative form need not land them where Windows later writes files for the same path, which is the drive's own current folder. I will make the path absolute with fs::absolute before creating the directories, so the folders resolve the way Windows resolves the drive-relative spelling. The failure path stays the same: if creation fails, it prints PathFileAccessError and returns 1. Rewriting every output path to absolute form would be a wider change than creating the folders needs.

The test is Windows-only. It takes the first two characters of the current path as the drive, so the drive's current folder is our own. It uses a name that includes the process id so runs do not collide, and asks for a nested "deep" folder. It checks that AQMRX.csv ends up under current/name/deep. It should also check that the exit code is 0 and remove the folder before asserting. The test needs windows.h for GetCurrentProcessId.